The shared engine test fixture always trusts only the loopback page server's origin and always starts the engine. Some suites need to trust other origins, or to do setup (or opt out) before the engine starts, and they currently cannot. Each suite should be able to customize both.

Today SetUpTestSuite first checks the early condition that returns on failure. It then hardcodes the bridge origins to the single origin of test_support::PageServer and calls easy_cef::Initialize, storing the result in engine_up_. The fixture probably names its concrete suite as Suite, so suites inherit this behaviour with no way to change it. Because SetUpTestSuite is static, a virtual hook is not an option, as there is no instance yet. Instead I add static PrepareEngine and BridgeOrigins defaults and call them through Suite::. A suite that declares its own static function with the same name hides the default, and other suites keep today's behaviour. I need the string and vector includes for the return type.

If PrepareEngine returns false, I return before setting origins or initializing. engine_up_ then stays false, which probably makes the tests skip, and TearDownTestSuite does not call Shutdown. A test should pin down three things. A suite's custom origins are the ones passed to SetBridgeOrigins. A false from PrepareEngine leaves the engine down and the tests skip. Suites that override nothing still trust the page server's origin.